Several repository and use-case tests each carry their own copy of the same coroutine. It turns an Outcome, or a PlainFailure or ParseError that escapes, into one comparable string before waiting on it. The copies differ only in how a value is printed, and they drift apart. The tests should share one way of describing these results, so that the text format and the exceptions caught stay the same everywhere.

Each test file defines something like describeTask or describeAsync. It co_awaits the Outcome task and folds the failure arm into "failure: <text>". It catches PlainFailure as "plain: <text>" and ParseError as "parse error", then wraps the whole thing in QCoro::waitFor. The catching has to happen inside the coroutine, because waitFor does not come back usefully from a task that ends in an exception. Outcome can't be awaited on its own either, so the wait is on the resulting text. The only real variation is the value arm: a QString is printed directly, a saldo model as its total, promos as a list of ids. So I'll put a template describe in the shared awaiting helper that takes the task and a valueText callable, with a coroutine describing doing the try/fold/catch. I'm also adding a catch for std::exception that gives "error: " plus what(), so an unexpected exception yields text instead of leaving the wait stuck.

Callers then keep their thin describe wrappers and pass a lambda for the value, or call awaiting::describe inline as the payment test does. The saldo provider test's plainFailureOf can go in favour of the existing awaiting::raised, which returns an optional text. Its comparisons must then wrap the expected message in std::optional. The existing tests should still yield exactly the same strings as before.